When the TLS client runs under Wine, a server's close_notify is not seen as a clean shutdown. Windows SChannel reports it as context-expired, but Wine's SChannel decrypts it as an empty record. The client therefore never reports the connection as closed and keeps waiting or misbehaves. Orderly shutdown by the server should be detected under Wine just as it is on Windows.

Right now Decrypt marks the connection closed and returns Status::kClosed only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED, which is how Windows signals close_notify. Wine's SChannel instead returns SEC_E_OK with no data buffers. That looks like an empty record, so the caller probably treats it as "nothing yet" and never learns the peer has gone. I can't key on "SEC_E_OK with no data" alone, because empty or non-application records could produce the same result. So before decrypting I record the outer content type from the first byte of `encrypted`. Type 21 is an alert, and that byte is visible up to TLS 1.2. I also track whether any SECBUFFER_DATA came back. An alert record that authenticates, decrypts with SEC_E_OK and yields no data can only be close_notify under Wine, because there every other alert comes back as an error. On Windows nothing changes.

I need to guard against an empty `encrypted` before reading byte 0. Under TLS 1.3 the outer type is always application data, so this check would not fire there. A test should have a server send close_notify and expect kClosed on the client. The OpenSSL-based scenario server may then write to a socket the client has already closed. Its SIGPIPE has to be blocked and drained in that thread so the test process is not killed.